Today the predicted measured pI always comes from a fitted model: the peptide model for short chains, the protein model for longer ones. Nothing checks whether that model actually beats a plain published pKa set on records it never saw. If a model does worse than its set, users still get the model's pI and an interval calibrated on its errors. What is wanted is for each side, peptide and protein, to give its model's pI only where the model beat a fixed reference set on held-out records, and that set's exact pI otherwise. The interval should be calibrated on whatever the side actually gives. That way the number shown is never worse than the simple baseline.

This header declares a predicted measured pI chosen between two models. PiModel names the peptide model and the protein model. model_for and protein_from_residues pick one by chain length, and predict_pi returns that model's pI. predicted_interval calibrates on the model's cross-validated errors. The comments say the models were fitted and cross-validated in bench/accuracy. They say nothing about measuring the models against a baseline on records kept out of every fit, and in code a model is always used.

The plan is to make each PiModel value a side rather than a model. A side gives its fitted model's pI if that model beat its reference set, kPeptideReferenceSet or kProteinReferenceSet, on the held-out records. Otherwise it gives that set's exact pI. The choice is written once by the bench, in model_choice.txt, and read with the other model files into shipping flags. I keep the enum as it is rather than adding a third and fourth value for the reference sets. Callers and the --list output only care which side ran, and the interval calibration is still per side. Because the interval is calibrated on what the side gives, it stays tied to the side and not to the model. The reference pI is computed like the model's: one free N and C terminus, the composition's side chains, and buffering at the pI, so the interval's flatness scaling still applies.

In this header the work is mostly about wording, and it has to be honest. The enum comment, the boundary comment and the predict_pi and predicted_interval comments have to say "side". The boundary is now chosen only on the development parts that the held-out measurement did not read. The empty case changes from "the model's charge" to "the charge", because a side that falls back uses the set's charge curve. The peptide-letters case still applies only when the peptide model itself runs.

Elsewhere, the bench's exact predictions and the library's reference path should agree. The loaded flags must default to shipping. Tests should pin down the following. A side with its model switched off returns the reference set's exact pI and is tagged with the right side. The interval around it uses that side's calibration. The boundary still routes short chains to the peptide side.